Tests that need a saved weighted game each write their own copy of the data file text, so the copies can drift from each other and from the format the program actually writes. One shared example of a weighted data file is wanted, so file-reading tests agree on that format.

This header already holds shared test helpers, such as winLine, runUntilWait and the TempDir scratch folder, so a single example data file belongs next to them. The format written out has a line per value with a braced comment: a datastructure tag "weighted", the number of subgames, then for each subgame its player count followed by one weight per player. Each line ends in CRLF, and the first line has an extra space before its CRLF, as the program writes it. I use a game of two subgames weighted 5, 3, 2 and 1, 1. Those are small but unequal weights, and the uneven player counts catch off-by-one reading of counts.

I make it an inline constexpr const char* so each test file can include the header without a multiple-definition error and without needing any new source file. I probably also need to replace the existing per-test string literals with this constant, after checking that they match byte for byte, trailing spaces included. Tests should pin down that loading this text gives two subgames with exactly those weights, and that saving that game reproduces the text exactly.